When a frame arrives, the transfer engine first decides what it means to the request whose window is open. It can be that request's answer, a refusal, or nothing. Today that decision sits inside the frame handler as two loose flags set from a switch, followed by a second reply match that flags a read as unprovable. It is hard to follow and hard to check against the rules in the comments. I want this judgement expressed once, with its three outcomes named, and kept apart from the rest of frame handling. Behaviour must not change.

Right now takeFrame begins by setting `answer` and `refused` to false. If the pending window is open and the frame's seq matches it, it switches on matchReply. An Answer match becomes a real answer only after more checks. For a read, freshRead must pass, and for a barrier the decoded block must also equal blockOfImage for that block. For any other kind, earlierTransferOwes must be false for the function and block. An Exception match sets refused. After the switch, the code calls matchReply a second time. If the request is a non-barrier read, the frame matched as an Answer, and it was still not accepted, it records the block in unprovableBlock_. The logic is correct, but it is spread over a switch and a second match, so it is hard to see that a refusal and an answer exclude each other.

I will move this into its own member that returns one of three values: Nothing, Answer or Refusal. It checks the window and seq first. It returns early for Exception and Other. It settles non-read kinds with earlierTransferOwes. For reads it returns Answer on the fresh-and-consistent test, and otherwise marks unprovableBlock_ when the request is not a barrier. matchReply now runs once. The side effect stays inside the judgement because it depends on exactly the same facts, so a caller cannot forget it. takeFrame then derives its two booleans from the result. That leaves earlierTry and the check-read logic after it untouched.

I have to confirm the unprovable branch matches the old one exactly. Both set unprovableBlock_ only when the pending request is a read, the frame matches as an Answer, the request is not a barrier, and the frame was not accepted. A barrier read whose bytes differ from the image still yields Nothing and leaves unprovableBlock_ unchanged. The declaration and the enum go in the private section of the header, and the class comment gets a touch-up.

Tests should pin down the outcomes the old code gave. A frame with the wrong seq or a closed window means nothing. An exception reply counts as a refusal. A write echo is ignored while an earlier transfer still owes the same function. A fresh read answers. A non-fresh, non-barrier read marks its block unprovable. A barrier read that disagrees with the image is neither an answer nor marks anything.